Leftover temporaries of the atomic file writer are told apart from live ones only by process id and start time. When two containers or machines write into the same volume, the cleanup in one can judge the other's temporaries by its own process table, and remove files that another process is still writing. Cleanup should only remove temporaries whose writer it can really check. Separately, committing over a target should replace only a regular file or an empty name, never a directory, device, FIFO or socket.

Today `temporarySuffix` names a temporary `<target>.motionseg-<pid>-<start>-<serial>.tmp`. The start time is field 22 of `/proc/<pid>/stat`. `removeDeadTemporaries` parses the pid and start time back out and removes the file when that pid is not running, or was started at another time. That check only means something inside the PID namespace the number came from. Two containers on one volume may both run the program as process 1. A process on another machine sharing the directory has ids and boot-relative start times that mean nothing here. Cleanup in one place can therefore delete a live temporary of another.

I will put the place into the name: the kernel's boot id with its dashes removed, plus the inode number of `/proc/self/ns/pid`. Cleanup then compares only temporaries whose machine and namespace match its own, and keeps every other one. Taking only the boot id would not be enough, because every container on a machine shares it; hence the namespace inode as well. Either part becomes "0" when `/proc` cannot tell it. Temporaries of such a place are never removed, and a process that cannot tell its own place removes none. The place must be read again whenever `getpid()` changes, since a child in a new PID namespace gets a new id. `parseTemporaryName` has to return the place too.

While I am here, `open` should refuse a target that is not a regular file: EISDIR for a directory, EEXIST for anything else, leaving it untouched. Cleanup should also keep anything under a temporary's name that is not a regular file. Tests need updating. The name check should build the expected prefix from the test's own place and accept only digits plus ".tmp" after it. The cleanup cases get the local place prefixed, and foreign-place and non-regular cases are added. A test running in a fresh PID namespace probably needs forking and unsharing.